The test for reading `ssh -G` output is split in two. Its table checks only the first hop and records just whether a server was found. The two server cases sit afterwards as separate comparisons: the out-of-range port, and the plain host with proxyjump and proxycommand set to none. A failure there gives no row context, and a server address is never checked inside the table. I want each row to state the hop and the server address together, so every case reads the same way.

Right now `readsFirstHops` loops over pairs of ssh -G output and an expected string made of the hop host and port, with "-" for none. Only a boolean suffix " and a server" says whether `ServerResolver::read` also produced a server, and no table row expects one. The two cases that really test the server come after the loop. One is port 70000, which must give no server. The other is host h on port 22 with proxyjump none and proxycommand none, which must give h:22. Both sit outside the table, and the header comment says the table reads only the first hop. Reading the test means looking in two places.

I'll widen each expected string to three fields: hop host, hop port, and the server as host:port or "-". I'll build it from `r.hopHost`, `r.hopPort` and `r.server->host` / `r.server->port`. Then the two trailing cases become table rows, "- - -" and "- - h:22", and I rename the loop variable from `hop` to `read` to match. The existing rows gain a trailing " -". That turns their implicit "no server" into an explicit claim: a proxyjump line, or a malformed one, leaves `server` empty. The comment needs updating to say the server is read when there is no hop. This is only a test change; the behaviour it pins down stays the same.